The rigid-body test sources and headers don't agree with the project's clang-format style. Include blocks are grouped inconsistently, and some lines run past the column limit. The code should be brought into line with the formatter so a format check passes and later diffs show only real changes.

Right now this planar two-link test puts gtest after the standard headers, separated by a blank line. It also has an EXPECT_LT on the tip origin that breaks awkwardly after the closing parenthesis. The same pattern shows up across the KDL oracle, dynamics, transform and parser files. Standard, Eigen and gtest headers are each ordered differently, and long Eigen expressions overflow the line width. The cause is probably that these files were written before the formatter's include-sorting and column settings were applied, or that someone edited them by hand.

The fix I want is whatever clang-format produces, not another hand-tuned style. Once it applies cleanly, an automated check can enforce it. That means gtest goes first in its own block, and long calls wrap on their arguments. The change touches only whitespace and include order. No test logic, tolerance such as 1e-14 or 1e-15, or expected value changes. Include reordering can in principle expose missing transitive includes, so I need to rebuild every test target. The existing tests should pass unchanged, and the format check should report nothing.